A goods sale saved through the application server is not protected from a lost reply the way plain statements are. When the server's answer to the save procedure never reaches the client, the client retries, and the sale can be stored twice. That would mean a duplicate cost line, the client's amount charged twice and stock taken off twice. We want a sale whose answer was lost to be saved exactly once, with the retry answered from the server's store instead of being run again.

The existing test, AStatementWhoseAnswerWasLostRunsOnce, shows that the server already remembers a statement's answer. When the AnswerDroppingRelay drops the reply and the client repeats the request, the server answers from its store and writes "repeated" to Server.log. That test only covers a simple update on T_TEST, though. A sale goes through DBPkg::doSQL calling PRO_SAVECOSTGOODSAMT. That procedure takes an embedded insert string and touches several tables: T_L_COSTD, the client's AMT in T_L_CLIENT, and T_L_STOCK. It also runs over a DBConnection that the client opens itself, not over the fixture's MainConn. So it has to be checked that this path, with its own connection parameters and its own retry, reaches the same deduplication. I don't yet know whether the request identity survives the DBPkg layer. If it doesn't, the server-side code or the client connection code needs a fix, and that has to be looked at.

I build the scenario realistically rather than mocking the procedure. I seed client c1 with AMT 50 and goods g1 through MainConn->Direct(). I point a DBConnection at the relay's port after SetNetworkParams, and save one line with quantity 2 and amount 20. The call must succeed with no message box, because a duplicate-key or timeout dialog would mean the retry leaked to the user.

The test should pin down several things. The relay dropped exactly one answer. T_L_COSTD holds exactly one row. The client's AMT is 30 and not 10. Stock for g1 is -2 and not -4. The log contains "repeated". Checking all three tables matters, because a partial rerun could leave the line unique while still charging amounts or stock twice.